The probe simulator treats the factory commands RAW and FCS as plain acknowledgements, so they have no effect. RAW should make only the next reading skip the channel correction matrix, and FCS,0/FCS,1 should enter and leave factory mode. The factory calibration tab needs a simulator that behaves this way to be tested against it.

Today ProbeModel has one switch, rawMode, and when it is set Reading leaves out the memory channel's matrix on every reading. RAW is only a one-shot request, so rawMode is the wrong fit for it. I am adding a separate rawForNextReading flag. Reading will skip the matrix when either flag is set. MeasureReply and MeasureReply1 clear rawForNextReading after their Reading call, so the effect lasts for exactly one measurement reply. I am clearing it there and not inside Reading, because Reading is const and other code may call it without a reply going out. I am also adding a factoryMode flag for FCS and a readingNoise flag for seeded noise on the readings.

RAW, FCS, CLR and RGE move out of the generic acknowledge list, and together with RGM and RGU into their own factory-command handlers. The old gain-table and no-argument FCS test rows have to move with them. Tests should check that RAW affects one reading and only one, that rawMode still affects every reading, and that FCS,0 and FCS,1 switch factoryMode.